The mode picture shows a mode's number, frequency and dipole/rotatory strengths, but it does not say what kind of motion the mode is. To learn that a band is, for example, mostly an O–H stretch with some bend, a user has to read the arrows by eye or look elsewhere. I want an optional setting that writes the mode's band character (its largest internal-coordinate shares, in percent) on the picture, just under the mode number line. It should work in both the standard and the user-defined picture, and the setting should be remembered with the other plot settings.

Today drawStandard and the user-defined picture end the same way. If ShowAtomNumbers is 'y' they draw the mode texts through drawModeTexts, then they run spectrumStep. Nothing describes the motion. The band character is already computed elsewhere, and ModeBandCharacterText turns it into a string like "O1-H2 stretch 89 %, H2-O1-H3 bend 11 %". So the picture only needs a place to write that string and a switch to turn it on.

I'll write the text one text height below the mode number's position from modeTextPlaces, and clamp it so it stays inside the picture height. It uses the same lead as the other texts: empty in the standard picture, two spaces in the user picture. The switch is PlotSettings.BandCharacter. The user picture reads it from its options, and drawStandard takes it as an extra argument, because that function doesn't receive the settings. I chose to make this a separate switch rather than tie it to ShowAtomNumbers. The line is longer, and a user may want the numbers without it. The setting also has to persist. It becomes line 29 of the scr file, and older 28-line files must still read it as off. If the text comes back empty, nothing is drawn. That is the case when the whole molecule just shifts and nothing moves internally.

The test should draw each picture kind with the switch off and on. The "on" trace must equal the "off" trace plus one text call at x 100, y 525 plus the text height, with the right lead, font colour and brush. A second case uses a rigid shift of all three atoms with the switch on. It must produce exactly the same trace as the same model drawn with the switch off.